When a large library opens, every list works out its figures again by walking every task under it, even though each task has just worked out its own figures as it woke. Lists should get the same figures faster, whatever order the library is read in.

Today TDTask::awakeFromFetch either drops the group tallies and refreshes, or stores calculatedAggregates() and stops. The list then wakes and, through TDGroup::awakeFromFetch, stores its own calculatedAggregates(), which walks the whole tree a second time. Its topList check walks the tree again. For a list of a hundred thousand tasks, that repeated work shows.

My plan is for a top-level task, once it has stored its figures, to hand them to its parent list while that list still isAwaitingAwake(). For that I add parentList to TDTaskProperties. I keep the refresh branch as it is, with an early return. Only a task with no parent task reports. Above it there is no task still waking, so any list it reads in wakes every task it holds in a finished state. The list sums what it receives only while the reports come in the order of its tasks relationship. It also needs a report from every task, or it falls back to the base p_aggregatesOnWake(). While the reports come in order, it can also run the topList check, skipping deleted tasks. A test should pin down that reading a library back gives the figures the edits kept. It should read the whole library at once, tasks before groups, and groups before tasks.